Playing a sound that cannot be decoded fails without any message. The sound just counts as over, and a non-sound file under a sound's name (a picture, say) can "play" in silence. The user should be told once, after Play returns, which file failed and why.

Recording also needs work. It holds the whole take in the input device's format and converts it only when recording stops. It reads the entire existing sound even when most of it will be thrown away. It also copes poorly with templates whose format no microphone gives. Recording should use no more memory than the sound it makes, and should always produce a file that plays.

At the moment a decode failure is barely handled. On InvalidMedia, mediaStatusChanged sets m_unplayable, and if the player was playing or paused it rewinds to m_playFrom and stops. After that, Play returns early without a word. QMediaPlayer::errorOccurred is not connected at all. When Qt stops by itself with an error set, playbackStateChanged treats it as an ordinary end and places the position at the later of m_playFrom and the player's position. A file Qt can load but that has no audio stream is never caught, so it plays silence. The caller cannot tell any of these cases from a short sound.

I want a failure to become a message naming the file and carrying the backend's text when there is some. Play must not report it synchronously, because the caller expects Play to return first. Qt often only learns of the failure later anyway. So I'll queue the report. Qt announces one failure several ways: an error, then a status, sometimes a stop. The first report sets m_unplayable, and later ones return early. I need m_fileName stored at Open for the message. I also need a generation counter, bumped in loadSource and Close, so that a queued report for a sound closed or reloaded meanwhile is dropped. Play on an already unplayable sound reports again. An empty sound still just ends at once. The missing-audio case belongs where the media first loads: check hasAudio there and fail instead of marking the sound loaded. Errors that arrive while releasing the source, or with NoError, are ignored.

Recording today writes into a QBuffer in the device format. finishRecording then truncates to whole frames, converts everything with convertPcm, and appends it. For a long take at a higher device rate or channel count, that holds far more than the result. StartRecording also reads the whole file with WavFile::readData when only the part before the position is kept. I'll replace the buffer with a write-only QIODevice that pushes each block through a streaming PcmConverter straight into m_data. The converter must carry partial frames across writes and flush in finish. I prefer this to keeping the buffer and converting in chunks at stop, because that would still hold the raw take. Position now comes from the converter's input frame count times the device block size.

Choosing the format is the other half. If sound is kept before the position, the recording joins it in that sound's format. Otherwise WavFile::recordingFormat picks one from the template and the device. The device is asked for that target, and if it cannot give it, I fall back to its preferred format and convert. If PcmConverter::canConvert says no, recording fails up front. Only the kept prefix is read from disk, and a short read is an error.

Ordering matters in StartRecording. Qt's playback stream shares m_data, so releaseSource must come before m_data is truncated or replaced, or the sound is copied. I'll do that only after the QAudioSource has started without error. A failed start then deletes the source and leaves the sound and m_format untouched. The sink is parented only once everything has succeeded.

Tests should pin down several things. An undecodable file, and a picture named as a sound, should be reported exactly once, which a QSignalSpy can count. Recording into empty files of new formats, such as 24-bit at 96 kHz and 8 kHz mono, should keep the microphone's 440 Hz tone within a small tolerance, so lost or doubled samples show. Templates no device gives, such as 8 channels at 384 kHz, 4 channels, or 192 kHz, should record in a playable format. A fuzzer should feed the converter arbitrary block sizes. The fake player probably needs a way to fail Play so callers' handling can be tested.